Working windows that sit beside the disabled main window, such as the guided setup window and the EEPROM viewer, can get lost. A click on the large, disabled main window covers them, and they open wherever the window system places new windows, possibly on another monitor. They should stay above the main window, minimise and restore with it, and first appear centred over it.

In this file, AproImpostaGuidata creates its window without a parent on purpose, because a disabled main window would otherwise disable it too. It then just calls finestra->show(). The EEPROM viewer in collegoAccessoServizio, LeggoEEPROM, is created with &f as its parent and also just calls show(). For the parentless window, nothing tells the window system that it belongs to the main window. Clicking the disabled main window brings the main window forward over it. On a first show it opens wherever the system chooses, possibly on another monitor.

Giving it a Qt parent would bring back the disabled-window problem. Instead I call the shared helper MostroSopra from core/WindowTitles.h, passing &f as principale. The helper makes the window a window of principale in the window system and centres it over principale, on principale's screen, the first time it is shown. Other call sites get the same helper. For the viewer I keep DentroLoSchermo, raise and activateWindow after the call, so a reopened viewer is still clamped to the screen and brought forward. A test should check that the window is centred over the main window on its first show, and that showing it again does not re-centre it.